Failed file copies and saves often give users unhelpful error messages. When a copy fails partway, the message may be a generic "file operation failed" that names no cause. This happens even when the only problem is that the source changed size while it was being copied. Read failures drop the operating system's own reason. Each place that saves a file (copy, settings, serial port map, sample catalogue, tool output) words its errors differently. Copying and saving should report a specific cause. They should explain a source that changed mid-copy, and they should never leave a half-written target behind.

Today `FileCopy` opens the source with `QFile` and writes through a `QSaveFile` with `setDirectWriteFallback(true)`. Before opening, it checks by hand that the target is not a folder or some other non-regular file. Every failure goes through a local `reason()` helper, which maps the `QFileDevice` error category to a short phrase and appends `errorString()`. The final check is weak. When `copied != in.size()` but `in.error()` is still `NoError`, `reason(in)` falls into its default branch. The user is then told the operation failed with no useful detail, when the real cause is that the source changed during the copy. The errno from a failed open or read is also never captured, so the OS cause is lost.

The settings writer, the port map, the sample catalogue installer and the tool's `Output` class each hold their own `QSaveFile` and their own wording. I'd rather have one shared output abstraction, `OutputFile`, plus a `WriteWholeFile` helper for the one-shot cases. That gives consistent messages and a single place to decide what counts as an acceptable target and how a temporary file is handled. Patching `reason()` locally would fix only this one file. In `FileCopy` I drop the local checks and `reason()`, and rely on `OutputFile::open()`, `write()`, `commit()` and `error()`. On the source side I use a shared `FileErrorReason(QFile, errno)`. I still need to confirm that `OutputFile` refuses a folder or device target the way the removed checks did. I also need to confirm what it does in a folder where no temporary file can be created, since the direct-write fallback is no longer set here.

Errno needs care. I reset it to zero before `in.open` and before each `in.read`. I copy it into `readError` immediately after the read, because later calls such as `atEnd()`, `size()` and the write can overwrite it. After the loop, if `in.error()` is set I report `FileErrorReason(in, readError)`. Otherwise the size mismatch gets its own message: "源文件在复制期间被改动". The explicit `cancelWriting()` calls go away. An early return has to leave the target untouched, which probably depends on `OutputFile` discarding uncommitted data in its destructor. I need to verify that. The same-file shortcut through `IsSameFile` and the check that the source is a regular file stay as they are.

Tests should cover four cases. A folder as the target is refused and nothing is written. A write that fails midway leaves the previous target content intact. A source whose size differs from the bytes read produces the "changed during copy" message. A source that cannot be opened reports a cause derived from errno rather than a generic one.